Each reader of logger columns works out for itself how a cell's number becomes the core's units (K, Pa, m, fractions). The humidity fraction and percent cases, and the factor for units read through another (inHg as kPa, torr as Pa), are handled in separate places that can drift apart. One shared rule is wanted, so that every reader converts the same way, with the unit notes worded alike.

Today `RowConverter::Convert` calls `units::ToInternal` with a hand-picked `Quantity` for temperature and for pressure or altitude. For humidity it has its own branch: it skips conversion for `kFractionUnit` and passes "%" for percent kinds. The notes code builds the "read as … times …" text inline with a local `ShortestText`. A source's `scale` is not applied in any of these. I'll put the conversion beside `ReadUnit`, where roles and units are already tied together. It takes a role and humidity input, derives the quantity through `ShownOf` and `UnitQuantity`, and keeps both humidity special cases. A second entry point multiplies by `source.scale` first. The note text moves here too, using `AppendShortest`.

An unknown unit still gives no value, and the converter keeps its `value_or(0)`. The converter and the notes code then call the shared helpers. I still need to check that `ShownOf` maps pressure and altitude to the same quantities as the explicit Pressure/Length choice it replaces. Tests should cover a fraction passing through unchanged, a percent kind, inHg scaled to kPa then Pa, and a note like "inHg (read as kPa times 3.386389)".